The test suites and some library code trigger compiler warnings under stricter settings, which breaks any build that treats warnings as errors. One hostile-input test puts a gtest assertion macro in a one-line `if` with no braces. It also loops over string literals through a reference that can only bind to a fresh copy each time. The code should compile cleanly without changing what the tests check.

In `SeparatorsInNumberFieldsFailTheirItems`, the `EXPECT_EQ` on the count of "字段 … 不是数字" sits alone after `if (!c.field.empty())` with no braces. gtest's assertion macros expand to an if/else form, so compilers probably flag this as a possible dangling else. Adding braces leaves the logic the same and removes the warning. The same pattern appears elsewhere and needs the same fix, for example the `ASSERT_TRUE(create_directory(...))` in the copy-run test. The id loop iterates an initializer list of `const char*` but binds each element as `const std::string&`. Every element is converted into a temporary `std::string`, so the reference never refers into the range, and clang's range-loop checks probably warn about this. Declaring `id` as `const std::string` by value states the copy openly.

I'm not changing what the tests assert: the same rows, counts and ids are still checked. The refused-fetch return in `FetchPage` also leaves fields implicit in a braced initializer, and probably trips a missing-initializer warning. Setting only the status on a named `FetchResult` fixes that. The real check is a clean build with the stricter warnings on, with every test still passing.